When ICMP echo replies arrive in a steady stream, the receive thread wakes for nearly every few datagrams. Each wakeup costs the sender and the receive thread more than handling the datagrams does, so CPU use climbs with the echo rate. At rates up to 65,535 echoes a second this overhead dominates. The receive side should gather replies into larger bursts while traffic is flowing. A lone reply must still be picked up immediately, and measured round-trip times must not grow because of any batching.

IcmpRecvThreadProc takes up to kRecvBatch completions from the port at once. Under one hold of the table's lifetime lock it hands each non-empty datagram on, checking that the completion's key matches g_sockIcmp4 (or the v6 socket) and that the slot belongs to that socket's slot array. It re-arms slots through Repost and loops straight back to wait. When replies trickle in steadily, each wait returns with only a handful of completions. The thread then goes back to waiting at once and is woken again almost immediately. The cost of these wakeups, not the datagrams themselves, is what grows with the rate.

I plan to count the datagrams taken in each pass, including zero-byte ones, since those still consumed a completion. If a pass took more than one datagram and the batch did not fill, I will sleep briefly before waiting again. A full batch means more is already queued, so the thread should go straight back without pausing. A single datagram means traffic is sparse, so the next lone reply is still taken the moment it arrives. I am choosing a fixed nanosleep of one millisecond over a timed wait or coalescing inside the port, because it needs no new machinery. The EINTR loop resumes with the remaining time, so a signal cannot cut the pause short. At 65,535 echoes a second, one millisecond lets about 65 datagrams gather, which is far below what the socket buffers hold. The pause happens after the lock scope, so it blocks nothing else. The stop check also comes first, so shutdown is not delayed by it.

This is only sound if each reply keeps the tick at which it arrived and no round trip grows by the pause. That probably holds because arrival time is captured on the receive path rather than when the thread handles the reply, but I still need to confirm it. A test should check that a lone reply's latency is unchanged. It should also check that under a steady stream the measured round-trip times do not rise by roughly the pause, and that a full batch triggers no sleep.